Programs launched through the GIO desktop application path inherit every file descriptor this process has open: pipes, sockets, the settings database. A launched application should get only standard input, output and error, so it cannot hold or touch our resources.

Right now spawn builds posix_spawn file actions that only change the working directory. Every descriptor the parent holds open without close-on-exec therefore passes straight into the child. I want posix_spawn_file_actions_addclosefrom_np from just above STDERR_FILENO, so only 0, 1 and 2 survive. Marking each of our descriptors close-on-exec instead would be fragile, because any library opening something would break it again. While I'm in this code I also want to drop the detached thread that calls waitpid. GLib's child watch, which Qt's event loop already runs, can reap the child with g_child_watch_add and g_spawn_close_pid, so each launch no longer needs its own thread. The sys/wait.h and thread includes then go away.

The test opens a descriptor the parent deliberately keeps, using a small LeakedDescriptor helper with a known Number. It then launches the recording program and checks that the recorded descriptor list lacks that number. It also checks that the list has at most four entries: the three standard streams plus the one the listing itself opens.